The logger's command-line options are described in several places that can drift apart. The help text, the allowed number ranges, the list of options that take a file path, and the lists of options that need --log or --mqtt are all kept separately. The manual page is a further copy that nothing checks. When an option is added or a limit changes, one place is easily missed, so users get help text, error messages or documentation that disagree with what the program accepts. Each option should be described once, and there should be a check that the manual page lists every option with its right range.

The options file currently repeats the same facts about each option several times. `addOptions` holds the names, value names and help texts, and the help text states "1 to 100" by hand. `checkValues` has its own literal list of path options: device, log, settings, mqtt-cafile and mqtt-password-file. `seconds` checks `minInterval` and `maxInterval` for poll and log-interval. The mqtt-queue check writes out 1 and 10000000 on its own, with its own message. `configFrom` keeps two further literal lists: log-interval and daily need a log file, and the four mqtt-* options need --mqtt. None of these places can tell when another one changes, and the manual page is a further copy that no test looks at.

My plan is one table of options. Each entry gives the name, value name, help, a kind such as path, whole number or flag, a range with a unit word, and what the option needs. Everything else reads from it. For the path list, `checkValues` loops over the table and picks the entries of path kind. `seconds` becomes `whole`, which looks up the option's range by name and fills the message from the range's min, max and unit. That lets mqtt-queue use the same function in place of its own copy. I also need a named upper bound for the queue, so `LoggerConfig` gains `maxQueue` next to `defaultQueue`. I keep the two separate rejections from the literal lists as one helper, `checkNeeds`, which takes the kind of need and the words for what is missing. I considered giving every option a checker closure instead, but baud and the settings-file handling are too particular for that. A plain data table is enough for the shared shapes, and it is also what a test can walk over.

The help text comes from the same table, so the ranges it quotes come from the table as well. That is why the test insists that --help contains no '%': an unfilled placeholder there would be a real mistake. `addOptions` leaves this file, along with the character checks `controlIn`, `named`, `strictUtf8`, `checkPath`, `Failed` and the config-file reader `configArguments` with `expandInstance`. They go into shared units so the table and the checks can be used apart from parsing. `lastValue` moves up above `checkValues`; `whole` uses it, `checkValues` does not. I still need to look at every caller of `configArguments` to make sure it picks up the new header.

There are some edge cases. `whole` dereferences `findOption(key)` without a check, so any name passed to it has to be in the table; a missing entry would be a programming error that tests catch. The wording of the mqtt-queue error changes from its hand-made form to "takes UNIT from MIN to MAX", so the unit string needs choosing with care. Before, `configFrom` reported the first offender in the order of the hand-written lists. Now it reports in table order, which matters only when several such options are given at once. The log check runs only when the log path ends up empty, which covers both a missing --log and --no-log, just as the `logging` flag did.

The manual page should be brought into line with the table: same tags, same value names, and each whole-number range written as "MIN to MAX". The build has to pass the page's path to the test as `QSRLINK_LOGGER_MANUAL_PAGE`.

The test should read the page's OPTIONS section, turning each .TP tag into its plain form such as "-h, --help". It then compares the sorted tags with the entries parsed out of --help output. For every whole-number option in the table, it checks that the entry under "--name VALUE" states the table's range. The existing tests for error messages should still pass, apart from the reworded queue message, which I need to check.